Pushing a generation onto the history is slower than it needs to be. Every push allocates a fresh buffer the size of a whole plane, even when the previous newest entry has just given up its own whole-plane buffer for a difference. Word reads during the diff also go through a variable-length copy for every word. Pushing is on a hot path, so I want it to stop churning allocations and to read full words cheaply. The stored history and its byte accounting must not change.

Today `Push` turns the newest entry into a difference against the incoming plane when that is cheaper. In that case it drops the entry's whole-plane vector by move-assigning an empty one, which frees it. It then builds a new `Entry` and copies `plane` into it, which allocates again. The freed buffer is exactly the size needed: `planeBytes_` matches `plane.size()`, and on a size mismatch `Clear()` empties the history first. So I create `e` up front and move `last.Whole` into `e.Whole`. I still reset `last.Whole` to a fresh vector so `last` is left in a known empty state. Then I fill `e.Whole` with `assign(plane.begin(), plane.end())`, which reuses capacity when there is some. Plain copy-assignment would likely reuse it too, but `assign` makes the intent explicit. When no buffer is handed over (empty history, or the difference is too costly), `e.Whole` starts empty and `assign` allocates as before. `EntryBytes(e)` runs after the fill, so the accounting sees the same contents as before.

In `WordAt`, the `memcpy` size comes from `std::min`, so the compiler can't lower it to a single load. I split it: a fixed 8-byte copy when `at + 8 <= plane.size()`, and the general copy only for the plane's last, partial word. Tests should check that old generations still rebuild exactly after many pushes, including planes whose size is not a multiple of 8 and pushes where the difference is rejected.